The screenshot test that walks every window in every state does not yet capture the configuration comparison window. I want it to show the differences after a setpoint and a range are edited away from the factory settings. That way the comparison window's look and its placement beside the main window get recorded with the rest.

Today the screenshot test ends after the print preview of Graf. The comparison window never appears in the pictures. That window is now placed beside the main window, and where the screen has no room it goes over the log (InforF) rather than the tabs. This is worth recording. I switch to the Tars45_Sets tab and edit the sCh1 and gCh1 line edits the way a user would. For each one I give it tab focus, select everything, type a digit and press Return, so the edit is committed through the normal input path and not set directly. Then I call compareWithFactory on form().compare().

An empty difference list would make a useless picture, so editing both a setpoint and a range makes sure there are real rows. Before taking the picture I assert that compareWindow() is not null, so the test fails clearly if the window never opens instead of crashing. The test needs the panel and window headers and QLineEdit included.